Two problems at startup. First, if the downloader's worker thread is the first to use the main queue, the queue's wake-up machinery may be built on the wrong thread, and main-thread work can go undelivered. Second, the main window should open centred on the primary screen.

Right now main loads the layout, shows the window, and schedules applicationDidFinishLaunching. The main queue gets created lazily on first use, and in practice that first use can be a post from the downloader's thread. If so, the object that wakes the main thread is created on the downloader's thread and is bound to it. Posted operations then probably never run where they should. I could tie the queue's construction to a particular thread inside Platform::mainQueue itself. The lighter fix is to make main touch the queue first. I'll add an empty addOperation call before the layout loads and a comment saying why. The test fixture in the other file does the same thing, so its tests match how the application starts.

For centring, I'll take the window from the layout and, when a primary screen exists, move it so its rect centre lands on the centre of availableGeometry, then call show. If primaryScreen returns null, for example on a headless setup, I skip the move and just show the window. A test could check that queued operations posted from the worker thread get delivered once the queue was first used on the main thread.